Several source files each carry their own small copy of ASCII case-blind prefix matching, lowercasing and blank trimming, and the copies differ in small ways. There should be one shared set that every platform and update file uses, so they all behave the same and fixes land once.

In this transport file, the header callback relies on a private StartsWithNoCase(const std::string&, const char*) in the anonymous namespace. It folds only 'A'–'Z' and compares the first strlen(prefix) bytes. The case-blind helpers under update already have a StartsWithNoCase taking string_views, with the same folding. I am moving that header to platform so that platform code can use it too. A std::string and a string literal both convert to string_view, so the calls stay as they are. The local copy has to go rather than sit beside the include, because an unqualified call could then see both overloads. The <cstring> include may now be unused here, which still needs a look.

The same cleanup reaches the other files. ProfileFile's SameName becomes EqualsNoCase, several hand-written Trim functions become TrimAscii with the right blank set, and include paths change from update/ to platform/. Matching still works on UTF-8 bytes, so no continuation byte can pass for an ASCII letter. A test should pin down that header prefixes still match in mixed case, that a line shorter than the prefix fails, and that non-ASCII bytes are never folded.